Every print service in the library context answers a plain `int`. That one type carries two different things: internal results, which have not been logged yet, and export codes, which are only valid once the log record has been closed. The compiler cannot tell them apart. A service can pass an internal result straight out to the host, and an export body can return a bare number that skips the record. I want each print service's answer typed by what it is, so that any mix-up fails to compile instead of reaching a caller.

Today `ImprimirDocumentoXMLExportado` declares its result as `int`. It keeps an `int resultado` for the value that `ImprimirDocumentoXML` gives back, then hands that to `CodigoRetornoInterno(resultado, registro)`, which maps it and fills in the record. `ImprimirDocumentoXML`, `ImprimirNFCe` and `ImprimirCFe` also return `int`, yet their bodies return `ResultadoInterno::ParametroNulo`, `ParametroVazio` and `Sucesso`. So the internal result quietly turns into a number. Once it is an `int`, nothing stops it from being returned as an export code without the record ever being closed.

The cause is that both kinds of value share one type. I want two distinct types. The internal services, `ImprimirDocumentoXML`, `ImprimirNFCe` and `ImprimirCFe`, should return `ResultadoInterno`, and it should no longer convert to `int`. Any service that closes the record itself, as `ImprimirDocumentoXMLExportado` does, should return `CodigoExportacao`, which lives in the services layer above the context. The context header can only forward-declare it. That type should have no constructor from an `int`, from a `Retorno` or from a `ResultadoInterno`, so closing a record is the only way to get one. A typedef or a naming convention would be simpler, but it would leave the compiler blind, and the whole point is that the compiler enforces the rule.

Several other places depend on this. `CodigoRetornoInterno` has to take a `ResultadoInterno` and yield a `CodigoExportacao` that exposes its number through something like `Valor()`. `RecusarParametro` has to yield the same type, so the null and empty checks in the XML export entry can sit in one conditional expression with the service call. That entry still compares the code against `Retorno::ParametroInvalido`, so the new type needs that comparison. `ExecutarExportacao` should accept only a body that returns an export code. The `int` lambdas in the frame tests then need their return type changed.

While I am in `ImprimirDocumentoXML`, the reload before printing discards what `configuracao.Carregar()` returns. If `Carregar` is, or becomes, `[[nodiscard]]`, that discard should be explicit, with a comment saying a missing settings file simply leaves the current settings in place. The early returns stay as they are. A null `xml`, or a null `emissao` with a nonzero `tamanho`, gives `ParametroNulo`, and an empty `xml` gives `ParametroVazio`. In `ImprimirNFCe`, a null `emissao` still gives `ParametroNulo`. In the context header, the bool and pointer returns of the save, detect and connect helpers should become `[[nodiscard]]` too, so ignoring them is no longer silent.

The tests should capture these rules as compile-time checks. Each of those export-code constructors should be unavailable, and neither the export code nor the internal result should convert to `int`. The frame body requirement can be a concept: it should accept a function returning an export code and reject ones returning `int`, `ResultadoInterno` or `Retorno`. Each print service's member pointer should show the expected return type, checked through a small traits helper. The existing mapping test needs to cast its table entry to `ResultadoInterno` and compare `.Valor()`, while still checking the record's level, message and final state.